The shared analysis test fixture header carries a helper that reads example programs from the examples directory, plus the file-stream includes it needs. Only one test file appears to use it. Keep that loading logic local to the tests that need it, so the shared header stays lean.

Right now the fixture header defines an inline ReadExample next to AnalysisParts. It opens a file under VOKLINK_EXAMPLES_DIR in binary mode, records a gtest expectation that the stream is good, and returns the bytes as a string. Because of it, the header pulls in fstream and sstream, so every file that includes the fixture compiles them. As far as I can tell only this test file calls the helper. I still need to grep the other analysis tests before I move it.

I'll move the helper into this file's anonymous namespace, unchanged. A non-inline function with internal linkage is the natural form there. I'll include fstream and sstream here directly, and drop them from the header once nothing else there uses them. VOKLINK_EXAMPLES_DIR must still be defined for this test target. A missing example should still show up as a failed expectation that names the file. The existing tests that load examples should pass unchanged.